The hostile-reply scenarios used by the test server keep two things for each scenario: the raw bytes that get sent, and a separate list of the server entries those bytes are meant to encode. As far as I can tell, the only caller that picks a scenario by name reads just the bytes. Every builder still has to keep the two in step, which adds bookkeeping that serves no purpose. I want each scenario to produce just the bytes it sends, with exactly the same content as today, so the scenarios are shorter and easier to extend.

Today `hostileReply` returns a `HostileReply` that holds both `bytes` and `records`. Each builder except `cutInRecord` starts from `replyLead()` and calls the local `add` helper, which appends `encodeRecord(server)` to `bytes` and the entry to `records`. The `garbage` case returns an empty record list, and `cutInRecord` pops the last entry off `records` so it can work out how much of the byte stream to chop. In `parseOptions`, the scenario path takes `.bytes` and never looks at `records`. So the list looks like dead weight. Before I remove it, I still need to search the rest of the project for any other reader of `records` or of the `HostileReply` type.

I want `hostileReply` and every builder to return a plain `QByteArray`. For fixed sets of records (`threeRecords`, `bigTexts`, `controlTexts`), I plan to use `encodeServerList` with a brace list of entries. This only works if it emits the same lead that `replyLead()` gives, followed by each `encodeRecord` in order. I need to check that before relying on it, because the point is that the bytes on the wire do not change. The other option is to keep `add` and just drop its record half. That would work, but it would still mean assembling by hand what the list encoder probably already does.

`huge` does not fit a fixed list, because it keeps adding records until the total size reaches 16 MiB. It will keep starting from `replyLead()` and appending `encodeRecord` inside the loop. The `reply.size() < 16 * 1024 * 1024` test still counts the lead, exactly as `reply.bytes.size()` did, so the stopping point stays where it is.

`cutInRecord` is the delicate case. It can no longer take the third entry back out of a list, so it has to re-encode that entry itself, using the same literal values as the third element of `threeRecords`. It then chops `third.size() - third.size() / 2` bytes, leaving the first half (rounded down) of the last record after two whole ones. The cost is that the Corrow entry now appears twice. If someone edits one copy and not the other, the cut will land somewhere unintended. A comment, or a test that checks the cut, should cover that risk.

Other places have to follow. The declaration in the header must switch to returning `QByteArray`, and the struct should probably go away once nothing else uses it. The call in `parseOptions` must drop `.bytes`, and it still calls `fail` when the result is empty. The `garbage` branch becomes just `garbage(4096)`. I also need to check the remaining branches (`drip`, `whole` and the rest), because each one must now return a plain `QByteArray`. They must also still return an empty array for an unknown name, since that is how an unknown scenario is reported.

Tests should confirm that each named scenario gives byte-for-byte the same output as before the change. The most useful checks are these:
- `threeRecords` equals the lead followed by the three encoded entries.
- `cutInRecord` is exactly that stream minus the tail half of the third record.
- `huge` stops at the first size at or above 16 MiB.
- `controlTexts` still keeps every control and high byte in place.
- An unknown scenario name still produces an empty reply, so `parseOptions` rejects it.